The uninstaller can be fooled by an edited record. It removes a file that sits next to the installation directory but outside it, when the file's path is recorded plainly with no traversal tricks. Only files inside the installation should ever be removed. Such an entry should be skipped and reported, and the file left in place.

The tampered-records test already feeds the uninstaller a list of hostile file paths, plus folder and INI records aimed outside the destination. It then checks that the outside folder survives, that the legit file remains, and that the victim symlink is still a symlink. It also expects one skip per hostile file path plus three more. What it does not cover is the plainest case: a real file in the parent of `dest`, recorded by its clean absolute path. A containment check that only catches `..` segments or odd forms would let that through. Working out where that check lives and how it decides is something I still need to look at.

The test should create `beside.txt` in `QFileInfo(dest).path()` and record it as a Files entry. It should then assert that the file still exists and that the uninstaller skips exactly one more entry, so the expected count becomes `std::size(records) + 4`. Counting skips pins down that the uninstaller reports the entry rather than quietly ignoring it. Keeping it separate from the `records` array makes it clear that the file actually exists on disk. If the check fails, the uninstaller's containment test needs a proper is-inside-destination comparison.